When a map window closes, its page is kept and emptied so the next window with a map can reuse it. On a busy machine the emptying can take a while, and a page made meanwhile (such as the prepared OVIK editor page) gets a new page instead of the closed window's one. It should wait and reuse the closed page, however long the emptying takes.

Today KeepSparePage appends a TSparePage and loads the empty page. Its load handler either marks the page emptied or deletes it with deleteLater. A caller like PrepareOvikEditorPage has no way to know that a page is still being emptied, so it builds a fresh one at once. A guessed delay would be overtaken or outlasted on a loaded machine. So I am adding a query, ClosedPageBeingEmptied, which holds while a spare's Page is alive and not Emptied. I am also adding AfterClosedPagesEmptied, which queues a callback with a QPointer to its context. When the load finishes, the handler drops a failed spare from Pages and then calls TellEmptied. If no page is still being emptied, TellEmptied posts the waiting callbacks queued to each live context.

Edge cases: once the console is quitting (Ended), the waiting list is cleared and nothing runs. A dead context is skipped. The OVIK retry checks ReadyPage().Armed and Owner again before it recurses. A test should cover this: close a window, prepare the editor while the page is being emptied, and check that the closed page is reused. It should wait on that state, not on a timer, using the new WhenReady helper.